Users need to open an order's detail window ("Sipariş Ayrıntısı") from the previous orders list, either by double-clicking or with "Siparişi İncele". It should show the order's lines, status, messages and totals. Today the Qt front end has no window it can show for that form, so the detail view cannot be displayed.

RegisterWindowKinds binds each form state to its Qt window through WindowKind: Tformistekyeni to RequestFormWindow, Tstokayarinti to StockDetailWindow, TONAYSIP to OrderApprovalWindow, and so on. The new Tayrinti_siparis form is opened modally by SiparisiIncele, which the previous orders page calls from its double-click and its "Siparişi İncele" menu entry. Nothing maps that form to a window yet, so the dialogs service cannot show it. I register it the same way as the other forms, with WindowKind<Tayrinti_siparis, OrderDetailWindow>. To do that I include history/order_detail.h for the form and ui/windows/order_detail_window.h for the window. OrderDetailWindow itself still has to be written to bind the grid, labels, memos and buttons.

A test should confirm that SiparisiIncele opens OrderDetailWindow for a loaded order. It should also confirm that a failed connection test opens no window, because the form's contract says the window does not open in that case.